The EV step in the synthetic series settings is only capped per step, at 8 EV, so a long series can span far more stops than exposure times can plausibly cover. The limit should be on the whole series span, at most 20 EV, from 1/1024 s to 1024 s.

Right now CheckSettings accepts any ev_step above 0 and at most 8, whatever the frame count. Ten frames at 8 EV spread over 72 EV, which is nonsense for shutter times, while two frames could reasonably sit further apart than 8 EV. The real constraint is the distance from the darkest frame to the brightest, which is ev_step times (frames − 1). So I check that product instead of a fixed per-step bound, and name the limit kMaxSpanEv = 20 next to kMinSide, kMaxSide and kMaxFrames so the header documents it. The ev_step comment should mention the span limit too.

A single frame has zero span, so any positive step passes. The check uses a strict greater-than, so a span of exactly 20 EV is accepted. The error text must now name the span limit as an integer. In the test of refused settings, I add ev_step 5.5 with the default 5 frames, which spans 22 EV, and I confirm that no file gets written.